Each blocked kernel has to wrap its layout numbers and its dot-product routines in a traits type before BlockSquares will take it. AVX2 and AVX-VNNI go through a Vector256 template, and AVX-512 goes through a hand-written struct. This is boilerplate and makes adding a kernel awkward. Kernels should instead state their layout and hand over their product functions directly, with the same results as today.

Right now BlockSquares<Isa> reads Isa::kVector, kByteVectorsPerFlush, kTotalVectorsPerFlush and kSignedColumns. It calls Isa::template Dots<true/false> and picks which one with an if on shapeOnly. I want those numbers in a plain struct that can be a constant and passed as a template parameter. I'll call it BlockLayout, with fields vector, bytesPerFlush, totalsPerFlush and signedColumns. The two product routines become function-pointer template parameters of one shared signature. The loop then picks TotalProducts or ByteProducts with a ternary. Because the pointers are compile-time template arguments, they should still inline, so there is no runtime cost over the traits class.

Each kernel file then declares a constexpr kLayout. The AVX-512 file passes LineProducts<true/false> directly. The AVX2 and AVX-VNNI files wrap PairProducts, which takes b[2], in VectorProducts to fit the four-column signature. VectorProducts probably needs to exist, or be adapted, where Vector256 lives, and Vector256 can probably go. I also need to check that the compiler accepts a class-type non-type template parameter (C++20). Tests should confirm each kernel's block sums match the scalar reference, both for shapeOnly and for the three byte planes, including pixel counts where the vector count is not a multiple of perFlush.